The shared helper header for the arc and multi-border tests has nothing that checks whether a parametric object's stored parameters still agree with its points after a transform. When they disagree, the shape jumps on the next resize or save, and the tests do not catch it. I want a reusable way to measure that disagreement so each transform test can assert it.

The header registers the Arc and MultiBorder type-ops tables, builds elements around a parametric object, and offers MaxPointGap, which returns the largest distance between corresponding points, or INFINITY when the counts differ. It also has Snapshot, which copies a path's main point list into a heap CPointList. Snapshot only freezes points. Every test that wants to know whether the parameters still describe the drawn shape has to take a snapshot, call BuildPath itself, and then compare. That is the real question after any transform: if the points moved but the parameters did not, or the other way round, regenerating from parameters changes the shape.

I plan to replace Snapshot with a template, RegenerationGap. It copies the points by value, calls obj.BuildPath(), and returns MaxPointGap between the copy and the rebuilt points. A stack copy is simpler than a unique_ptr. Making it a template lets it serve both CObjArc and CObjMultiBorder without a shared base. If the point count changes on rebuild, the result is infinite, so any threshold fails clearly. Any caller of Snapshot needs a look and has to move to the new helper.

I will also tighten a few comments. Tests should assert that the gap stays near zero after each transform.